Writing many files through the batch writer is slow because each file commits to disk on its own. Every link syncs the file's data, then syncs the folder that holds the new name. A batch of many small files therefore costs many disk commits. I want a batch to cost about one commit while keeping the same durability and the same replace-or-leave-alone naming guarantees.

Today SystemFile::linkInPlace fsyncs the file, renames or links it into place, then opens the target's folder and fsyncs that too. The Windows version flushes the handle first as well. BatchWriter calls this once per file in linkOldest, so N files mean N file syncs plus N folder syncs, often the same folder each time. I want to pull the two syncs out as separate operations: a per-file sync, and a static syncFolder that is a no-op on Windows because MoveFileExW writes its change through. linkInPlace then gains a `synced` flag. With the flag set, the caller has already synced the file and promises to sync the folder later, so linkInPlace skips both. The default stays false, so existing callers keep today's behaviour.

BatchWriter then syncs each waiting file and links it right after with synced set, collects the distinct folders in a set and syncs each folder once. It does this both when the queue is full and at finish. If a sync or link fails, I record errno before closing, so the failure reports the right error. FileBuffer needs a matching syncFile that flushes the put area first. Tests should check that a batch still produces every target with the right content, that replace=false still fails with EEXIST, and that a failure in one file does not stop the others from being linked.